Two faults in the flash copy dialog. While its range-choice box is open, unplugging the camera goes unnoticed: the box stays up, and the loss is reported only after the user dismisses it. The box should close by itself, the error should appear at once with the error icon, no save-file prompt should follow, and the copy should end as failed. Separately, the copy dialog should use its template's face, Microsoft Sans Serif at 8 pt, rather than the general dialog font, so that its layout matches.

During the copy, the progress dialog opens a modal `ui::RangeDialog` for the user to choose which part of the recording to take. That box probably runs its own event loop and pays no attention to the link. So a camera pulled out mid-choice only surfaces once the user clicks something. If they pick a range, the session may even go on to ask for a file name before it fails. The fix I want is for the dialog to watch the link while the range box is up. When the camera drops, it should close that box itself and route straight into the normal failure report. That is better than checking only after the box returns, because the user should never be left staring at a choice that can no longer be acted on.

The test builds a rig with a few frames written and the pointer just behind their end, so the range chooser really appears. Inside the modal it unplugs the camera and pumps events a bounded number of times, waiting for the box to go away. If the box never closes, the test rejects it itself so the run does not hang, and it records whether the box closed on its own. It then pins down four things: the box closed by itself, exactly one message was shown and it carries the Error icon, no save request was made, and the session outcome is `CopyOutcome::Failed`. The Failed outcome distinguishes this case from the cancelled-range case, which ends as Declined.

For the font, the dialog should take Microsoft Sans Serif at 8 pt from a helper kept next to `ShellDialogFont`. That helper should register Liberation Sans, Arial and DejaVu Sans as substitutes, so machines without the face still get a close sans-serif one. The template test should check the family and point size before it measures dialog units. The expected size is then derived from those base units, so it follows whichever face is actually chosen.